The command-line tool gives poor answers in several edge cases. An empty image file gets an unhelpful attach error. `--partition` on an image with no partition table, or on a disk named by its device node, is misreported or not handled properly. An image cut shorter than the volume it holds is scanned with no warning. Recovery can write onto the device being recovered from, or start without checking for room. Names read from disks can contain control or text-direction characters that garble error lines. Each case should give one clear, single line saying what is wrong.

Today `fail` prints its message to stderr exactly as it arrives. Those messages often include file names taken from a scanned disk or a scan file, so a name holding an escape or a newline can break the line or act on the terminal. In `resolve_target`, any existing file that is not under /dev/ goes straight to `platform::attach_image`, even when it is empty. A `--partition` request on an image is matched against the image's volumes, but an unpartitioned image has only partition 0, so the user gets "the image has no partition N", which does not say why. A target that is not an image falls through to `enumerate_volumes` and the generic lookup, and the requested partition is probably never taken into account there.

To fix this, I want `resolve_target` to reject an empty image file before attaching it. When the image has a single volume with partition number 0 and a positive partition is asked for, it should say that `--partition` needs a partition table. For a device node with `partition >= 0`, it should find the drive whose path resolves to the same canonical path, checking up to `platform::kMaxDrives` entries in `platform::catalog()`. If no drive matches, the target has no partition table to speak of. If one does, the code enumerates volumes, skips the first entry as the existing loop does, and looks at that disk's entries. It returns the one with the matching positive partition number. Otherwise it says either that the disk has no partition table or that it has no such partition.

For images that are cut short, `short_of` finds the attached image volume with the same device name and compares its `claimed_bytes` with its `length`. When the claimed size is larger, it builds a sentence naming the image, which is the device name up to the last '@'. Sizes under 1 MiB show as KB, rounded up. Sizes that are a whole number of MB, or 100 MB and above, show as whole MB. Anything else shows MB to one decimal place. A partition gets "shorter than partition N, which ends at …", and a bare volume gets "shorter than the X volume it holds". I also add `volume_source`, which strips the trailing separator from the volume name. The raw scan currently does that by hand, and a single helper keeps the scan and the device-opening code in agreement.

For recovery, `prepare_destination` has to decide where the folder would live before it exists. So it walks up from the absolute path to the nearest existing directory and asks `platform::folder_on_source` about that one, unless same-device writes are allowed. The check has to come before `platform::make_folder`, so nothing is created on the source device. After that it defers to `scan::room_problem` for space and size limits. `recover_report` calls it in place of a bare `mkpath`.

`printable` turns C0 controls, DEL and C1 controls into \xNN. It turns U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 into \uNNNN, and leaves everything else alone. Applying it inside `fail` covers every error line at once, and text listings call it too. JSON output keeps names raw. `reason_for` strips a leading "target: " so failure entries do not repeat the path. The header needs declarations and includes for `<vector>` and `scan/output_names.h`. The raw scan path needs the same empty-image check, a `volume_source` device, and a stderr warning from `short_of`.

Tests should cover these cases. An empty image gives "the image is empty". `--partition 1` on an unpartitioned image gives the partition-table message. A device node that is not a catalogued drive is refused. A 12 MB image holding a 32 MB volume produces the header's sample sentence, and a volume that is not short gives an empty string. `printable` maps ESC to "\x1b" and U+202E to "\u202e" and keeps ordinary text unchanged. `prepare_destination` refuses a folder on the source unless same-device writes are allowed, and creates nothing when it refuses. `reason_for` strips the prefix only when it is present.